Copies and moves onto an existing file do not follow the rules a whole-file save follows: a read-only target, a link among the console's own files, a link in the share, and the mode and owner of the replaced file. A save into a folder that takes no new entry can also leave the file damaged when the disk fills. A read-only mount should report its own error, and a named pipe where a log belongs must not block an append. All of these should hold on the real disk and be pinned by tests, so that the hall's files never end up half-written or silently replaced.

Today the Linux file system decides whether an existing file may be replaced with a yes/no check, `isReadOnly`: no write bit, or `faccessat` saying no. The caller probably turns every yes into EACCES, so a file on a read-only mount is reported as a permission problem. I am replacing that check with `writeRefusal`, which returns the system's own errno from `faccessat`. That gives EROFS on a read-only mount and keeps EACCES for a superuser facing a file with no write bit. The interface comment on `moveFile` and `copyFile` now says both replace the destination "by the rules of writeFile". The tests have to hold the implementation to that.

The in-place rewrite for a folder that takes no new entry is the weak spot. Its old comment admits the file can be left torn. I want any failure short of a machine crash to leave the old bytes. The part that lengthens the file is written first, past the old end, with `writeAt`. The old bytes about to be overwritten are held in memory, and `restore` puts them back along with the old length if the overwrite fails. Shrinking and growing both have to come out right, so the rows cover "new", "newer" and "n" over "old". For a full disk I set RLIMIT_FSIZE to four bytes and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. Writing "newer" over "old" must then report EFBIG and leave "old". The limit and the signal handler are restored right after the call, so later rows run normally.

The protected-files table gains an operation column: W writes, C copies and M moves a prepared source at `C:\In\a.DG` holding the row's bytes. For moves, the source must be gone exactly when the code is 0. Copies and moves onto a read-only file are refused with EACCES. A copy keeps the target's mode, and a move keeps both mode and owner. A move onto an own link writes through to the real file. A move onto a share link replaces the link and leaves the real file as "old". The existing link-kind check, which compares `is_symlink` with whether the name starts with `\\`, already covers that last row. A move of a file onto itself under different case must succeed and not delete the file, so that goes into the replace test.

The read-only mount row only makes sense for the superuser. It runs in a forked child that does `unshare(CLONE_NEWNS)`, makes "/" private, and bind-mounts the folder read-only. If any of that fails, the row returns an empty result rather than failing. The test skips the row when not root and does not run it again as nobody. So `playAsNobody` becomes `playInChild`, which takes a flag for whether to drop to nobody.

While generalising that helper I noticed a real test bug. `_exit` is called inside the same full expression as the temporary `ofstream`, so the destructor that would flush "what went wrong" never runs. The parent could then read an empty file and pass no matter what the child found. Writing the stream in its own statement, and only then calling `_exit`, fixes it.

Finally, appends now open through `openRegular`, which checks the file type on the open descriptor. A FIFO named `LogApp.txt` therefore gets ENXIO, which is probably the error of a non-blocking write-only open of a pipe with no reader. The append must not block or take the line. The refusal test also keeps asserting that nothing is left behind in the Data folder.